The particle record tests repeat checks that other tests already make. The explosion and marker lifetime limits are also checked in the particle manager's test. The cloud's draw order is a separate test, although it only extends the background cube check. The test suite should keep covering the same behaviour with less duplication. The overlapping checks should be folded together or dropped, and comments should say where the removed coverage now lives. A reader should still see every behaviour pinned, including the unknown-kind lifetime and the fields that never expire, and nothing should be asserted twice.

Right now the particle record tests have one test for the background cube and a separate one, CloudDrawsItsCellAfterThePosition, for the cloud. The cloud test calls initialised with kCloudParticles and one particle at the origin. It checks the position {-479.5, -266.5, -333.0}, that p2 equals 26500 % 16, and that p1 is 2.0. It then checks that the next gameRandom is kSequence[4]. There is also LifetimesEndJustAfterTheirLimit, which loops over a tuple table of explosion, marker and an unknown kind 7. Each one is tested just at its limit and just over it. After the loop come the two "never over" checks for the background and cloud fields.

The cloud positions itself the same way a background particle does and then draws its cell. So its checks fit as a tail on the background test, and I'll fold them in. I'll rename that test to say that background and cloud both fill the cube in half-unit steps, with a one-line comment about the cell draw. The cloud result goes into its own local named cloud, so it doesn't clash with particles. Its expected values stay exactly as they are, including the kSequence[4] check on the next draw. That check works because initialised probably reseeds the random stream each time; I'll confirm that before relying on it.

For lifetimes, the explosion (2.0) and marker (1.5) limits are, I believe, already pinned by the manager's test. I need to check that before dropping them here. What this file uniquely covers is kind 7 falling back to the explosion limit: false at 2.0 and true at 2.0001. It also covers the background and cloud kinds never expiring, even at 1.0e6. The test name says exactly that, and a comment points to where the other two lifetimes are tested. With the table gone, <tuple> is no longer used, so the include goes.

Keeping the table and only removing the duplicate entries would leave a loop over a single row, which is just noise. Writing the two assertions directly is clearer. The other test files are getting the same cleanup in parallel, folding overlapping cases together and noting where coverage lives. The tests here must still pin the cloud's exact position, its cell and parameter, and the random-stream position after it. They must also pin the unknown kind's boundary on both sides of 2.0 and that the fields never expire.